Backups and restores mishandle a few real situations. If another shop's file is moved over the database by hand, or the database is moved away, 数据备份 or the backup on 退出 can copy the wrong file. 取消 does not end a backup that is waiting for another program's lock. The progress line can read "3829 / 3829 MB" at 99%, or reach 100% before the work has ended. In each of these cases the program should stop with a single replaced-file box, end at once, or show honest progress. The old database kept by a restore must keep the live file's owner and rights.

Today, snapshot refuses a damaged database, but it never asks whether the file at the database's path is still the one this program opened. When a file is swapped or unlinked, 数据备份, the backup on 退出 and the backup taken before a restore can all copy a stranger's data. That copy could then take the place of a good backup. I want snapshot, and vacuumInto once its source is open, to ask shopDb->fileStillThere, so the copy fails with no file written. MainWindow::endAsReplaced must also wait while a ProgressWindow is running. Otherwise the replaced-file box comes up behind the progress window, or twice. My test for this runs each of 数据备份, 退出 and 数据恢复 with the file replaced, with it moved away, and with it moved away while boxes open with their own event loops. It collects every box except the questions and expects exactly one 错误 box with FileReplacedText. It also expects that the exit reminder is never shown, that the daily backup, the hard link aside and the live path are byte-for-byte unchanged, that the database folder holds the same files, and that no hand.bak exists.

Next, cancelling. Progress::cancel only sets a flag, which the copy checks between steps. A connection blocked on another program's write lock sits in its busy wait until the lock goes or the timeout passes. I plan to give the copying connection the cancel flag as its stop flag, and to register its LockWait with the Progress through a scoped Waking, so that cancel can wake it. The existing cancel test releases the lock at the moment of 取消, so it cannot tell a woken wait from a lock that simply went away. I am adding a row that keeps the lock held. It raises Database::setBusyTimeoutMs to ten minutes so that only 取消 can end the wait. It has a 60-second last-resort timer that releases the lock so a broken build fails instead of hanging. It checks that the lock was still held when the backup returned in exactly that row.

Third, progressText rounds both the done part and the whole to the nearest MB. A page short of the end can therefore read as the whole at 99%. I want the done part rounded down like the percentage and the whole rounded up, so the two match only at 100%. The window should also cap the done part below the whole while run is still going. The data rows pin the exact strings, and the done row also runs a real window to check the text during and after the work.

Fourth, the backup window should show its bar rising. I am adding a backup step hook, called only when the copy's size has grown. The test holds the first three parts until the window has shown each one, then checks that the bar values strictly increase and that each label shows a percentage from 1 to 99. That test reads progressBar->value(), so it needs the QProgressBar include.

The restore-progress test currently waits at most ten seconds on any window state. It can catch an earlier stage, and it resets the hook only on success. I am changing it to wait specifically for the 正在写入恢复的数据…… stage, with a longer bound, and to clear the hook through a scope guard. The new backup test clears its hook the same way.

Last, several tests chown and chmod the live file to 1234:5678 with mode 640. I am moving that into one helper and using it in a new test. That test restores into a shared live file and checks that both the kept old database and the live file report 1234:5678 640, and that the kept file still shows C1 at 151.